The network interface is chosen once, when Art-Net, streaming ACN and OSC input are set up, and it is never looked at again. If a cable is plugged in after launch, DHCP hands out a new address, or the interface goes away, the nodes keep sending to the old addresses, or stay on loopback, until the show is reopened. The console should notice these changes as they happen. It should move the nodes to the new network, or back to loopback, keeping every universe and its levels. It should say once in the status line what happened, and let the web remote re-listen.

Right now OutputObjects settles which network to use when it is built and again in setNetworkOptions, where it clears the cached m_networks. checkInterface only reports a missing interface. From then on nothing looks at the machine's interfaces. If the network changes later, the Art-Net and ACN nodes stay bound to the addresses they started with. OSC input keeps listening on the old address. The remote console's server keeps its old listen list. At a venue the laptop often boots before the cable is in, so this is a real gap.

I want a periodic look at the listing. It should do nothing when the listing is unchanged and move the existing nodes in place when it does change. Tearing the nodes down and building them again would lose the pending universes and their levels. The header promises that each universe is sent on, with its levels, to the new addresses. So I move the nodes instead: artnet::setInterfaces and acnnet::setInterfaces take the new entries, and the node report is refreshed when Art-Net reports a change. I keep the comparison logic in an InterfaceWatch member that the constructor primes with an initial look. I drive it from a QTimer at InterfaceWatch::PERIOD_MS. The timer starts only when the environment actually supplies an interfaces function. setNetworkOptions also re-primes the watch with the new interface name, so a user's choice is not mistaken for a network change on the next tick.

The watch distinguishes a change in the raw listing from a change in what the nodes use (Change::Chosen). Only the latter moves nodes and produces a notice and a pultora.net log line. There are three wordings. If the new entries are loopback only, the text says the previous network "went away", and the nodes stay on this computer. If the previous entries were loopback only, it says the network "is up". Otherwise it says the network "changed". The name falls back to the address when the entry has none. Any change at all, Chosen or not, calls m_networkHandler. The remote console needs it even when the nodes' choice is unchanged, because its listen set or the show's networks may still differ.

For OSC, I compute the address before and after the move. Loopback-only sides count as a null QHostAddress. I re-listen only when that address differs, or when listeningPort() is 0 because an earlier bind failed. If listen fails, I give a notice with the error string rather than failing silently. m_networks is rebuilt from the entries, or left empty for loopback only, so later lookups agree with the nodes.

On the other side, RemoteConsole needs a networkChanged that recomputes its listen addresses. It restarts when they differ or when it is not serving. It only re-sends the layout when the show's own networks moved. The header must declare checkNetwork publicly so tests can drive a look without waiting for the timer. It also needs the handler setter, the watch and the timer.

Tests should use a FakeNet listing that changes between looks. They should check that Art-Net and ACN packets go to the new broadcast or multicast after one look. They should check that the path back to loopback matches start-up, that OSC binds on the new address, and that exactly one notice comes per Chosen change. They should also check that an unchanged listing sends nothing, notices nothing and rebinds nothing.